Writing several fields of the current character's persos row today takes one write per field, or hand-built update SQL that skips the cached row. Reading the whole row also goes around that cache. A pair such as pdc/pdcm can therefore end up half written, and the cached row can fall out of step with the table. Multi-field writes should be all-or-nothing, and full-row reads should go through the same cache as the other persos readers and writers.

Right now EcrirePerso writes one field through the cached recordset. EcrirePdc and EcrirePpBd call it twice in a row, so if the second call fails the first value stays written. EcrireAugmentation builds its own "update persos set … where au_id = ?" and runs it with s.base.executer. LireFicheAugmentation, LireFicheBilan and JetPointsDeCoups each open "select … from persos where au_id = ?" themselves. The header only exposes single-field reads and writes, so callers have no other way to do these jobs.

I'll add a header overload of EcrirePerso that takes a list of name/value pairs. It checks every field exists before touching anything, then does one modifier/fixer…/enregistrer, with the same rule that an empty text becomes a space. The single-field version becomes a call to the list version. I'll also expose the cached row read-only, so readers share it instead of running their own select. Its comment has to say the reference is only valid until the next call on the session.

Tests should check these: a list with one unknown field returns false and leaves the row unchanged; a missing row returns false; empty texts are stored as a space; after a multi-field write, a read from the shared row sees the new values.